The flue gas side needs a "standard-table" properties option, which types the standard table's values at the case's temperatures. To do that, the study code needs the exact mean temperature the window's property procedure would use for a side. That is the inlet and outlet field texts read and rounded the way the calculation does it. Today nothing outside the window's calculation exposes it.

The window's calculation reads a side's inlet and outlet temperature texts (Text9 and Text10 for the flue gas) by the leading-number rule. It rounds each to 16-bit whole degrees and halves the sum before calling a property procedure. Where either read or rounding fails, the calculation stops instead of forming a mean. The helpers readLeadingNumber, toWholeDegrees and meanOfWholeDegrees already live in this file's anonymous namespace, so the study side cannot reuse them. I do not want to re-derive the rounding elsewhere and risk drifting from the window.

I'll add a free function, propertyMeanTemperature, in the aph namespace just after the anonymous namespace. It chains those three helpers and returns an empty optional whenever any step fails, matching where the calculation stops. It takes string_views of the two texts and is declared in the header next to MainWindow. Tests should pin this down: plain integers, fractional inputs that round, texts with trailing junk after a number, non-numeric text giving empty, and values out of 16-bit range giving empty. The standard-table input path in the case parser should then call it. The exact call site still needs a look.